When the camera under Glimmer is pulled out while the preview is showing, the app does not handle it cleanly. The preview should visibly stop: the preview area should freeze rather than keep changing. Once the camera is plugged back in, pressing the snapshot button (button one) should restart the live preview. A further press should then save a still again through the usual preview filter. Today there is no desktop-level check of this hot-unplug and replug path, so a regression here would go unnoticed. Users on flaky USB cameras would then be left with a dead or stale window.

The desktop tests for Glimmer already drive a real session. They start the app with startGlimmer, find the window origin, take screenshots, compare regions with differingPixels, click kSnapshotButton, and wait for picture(n) files to appear. None of them touch the camera's lifecycle. To simulate pulling and replugging the camera, I need to talk to the running app or its fake camera backend over the local socket under testenv::runtimeDir(), named Norvale_Glimmer.sock. I still need to confirm that the "unplug 0" and "replug 0" commands are understood and answer with a single "ok" line, and add whatever handling is missing. The app side also has to stop the preview on device loss and let the snapshot button restart it. The test needs QLocalSocket for this. The sleeps also rely on std::this_thread and std::chrono, and I should check that thread and chrono are reachable from the existing includes.

I judge "the preview stopped" by two screenshots taken about 700 ms apart and require zero differing pixels inside the preview rectangle. That rectangle is 600 by 440 at an offset of 20,20 from the window origin. This is more robust than looking for a particular placeholder image, because it only asserts that nothing animates. For the restart I use the opposite check: more than 20 differing pixels between two later screenshots. That threshold tolerates a near-static scene while still catching a frozen frame. I wait 1 second after the unplug, 500 ms after the replug, and 3 seconds after the restart click. These waits are generous because device reopening is probably slower than a normal frame.

Some edge cases matter. The socket helper returns "no socket" instead of hanging if the server is absent, so a missing control channel shows up as a clear assertion mismatch. After the restart I click the snapshot button again and wait for picture(1). That proves the preview filter delivers stills after a replug, not just moving pixels. The test ends, like the others, by requiring that terminate() returns 0, so a crash during reconnect is caught.